The plugin's start-up path still relies on a failure-reporting call and attach/detach constants from our own framework layer. The host now builds against the real ARK API headers, which offer neither, so the library entry can't report why it failed to start. On Windows, a failed start must still answer false to the loader so the library is released. Elsewhere, the loader needs to get the failure reason from the library right after mapping it, and nothing from an empty reason when start-up succeeded. Exceptions must still never escape the entry points.

Today the entry file routes both platforms through one `LibraryNotification(int reason)` that switches on `ArkApi::kProcessAttach` and `kProcessDetach` from `ArkApi/PluginEntry.h`. On a failed `Load()` it hands the message to `host::ReportAttachFailure`, a side channel the loader drains with `framework::TakeAttachFailure`. The framework is moving onto `API/ARK/Ark.h`, and that side channel and those constants go away. So the library has to keep the reason itself, and the loader has to ask for it.

I'll split the entry into a plain `Attach()` that returns whether `Load()` succeeded and a `Detach()` that unloads if loaded and swallows everything. With only two cases, a switch over a reason code adds nothing. `DllMain` maps `DLL_PROCESS_ATTACH` to `Attach()` and turns false into FALSE. Detach always answers TRUE, which matches what the old code effectively returned. On other platforms the constructor and destructor call the same two functions. The reason goes into a file-scope string. A C-linkage, default-visibility `LibraryAttachFailure()` returns its `c_str()`, or null when the string is empty. The loader can `dlsym` it after `dlopen` and release the library if it gets a reason. A status that the loader polls keeps the plugin from depending on any symbol in the host, and the test plugin can do the same with its own export.

The main edge case is initialisation order. The constructor attribute can run before the string's own dynamic initialisation. If it does, either the assignment lands on unconstructed storage or the later constructor wipes the reason. So the string needs the attribute from `host/Entry.h` that builds it before attach, and that header has to provide it for every compiler we use. `Attach()` clears the string first, so a later successful attach doesn't leave an old reason behind. An exception with an empty `what()` would leave the string empty, and that reads as success. I'll fall back to "unknown error at start-up" in that case, the same text the catch-all uses. The returned pointer stays valid because nothing touches the string until the next attach or library teardown.

Elsewhere, the loader has to look up the exported symbol and treat a non-null answer as it treated `TakeAttachFailure`: close the handle, clear it and emit `plugin_failed` with the text. The test plugin should record its own failure and export the same function. On Windows the reason stays inside the library. That is probably acceptable because the loader there only has the boolean, but I still need to check whether anything on that side logged the old reported text.

Tests should cover three cases. With "fail-attach" configured, loading the test plugin emits `plugin_failed` with its reason and leaves no handle. A normal load reports no failure and works. A `Load()` that throws with an empty message is reported with the fallback text, not treated as success. A destructor run after a failed attach must not throw or call `Unload()`.